Loading and saving morph projects is fragile. If the project path names something other than a regular file, such as a FIFO, loading can hang forever or read junk, and the failure message does not say which file failed or why. Saving writes straight over the existing project, so a full disk or a file-size limit partway through leaves a truncated, unreadable project and the user's previous work is lost. Loading should reject non-regular files promptly with a clear reason. Saving should never damage the old project when the write fails.

Right now ReadProject opens the path with OpenFile in "rb" mode and does a single fread of up to kMaxProjectBytes + 1 bytes. Opening a FIFO this way blocks until a writer shows up, and a directory or device node gets no check at all. On failure it returns kOpenProjectError with no file name and no cause. SaveProject opens the target with "wb", which truncates it at once, then writes and closes. If fwrite or CloseFile fails, the old project is already gone.

For reading, I use OpenRegularFile, which gives back a descriptor and fills in a reason string. It probably opens non-blocking and checks the file type with fstat before returning, though I still need to look at exactly what it checks. The loop around ::read retries on EINTR and stops on EOF or error. It fills at most kMaxProjectBytes + 1 bytes, so the existing oversize check further down still works. I close the fd myself, and the error now includes the file name and the reason. For writing, I use WriteFileAtomically. It probably writes to a temporary file next to the target and renames it into place only when the write is complete, so any failure leaves the old file untouched. Its cause string is passed along with kSaveProjectError.

Both helpers live in base/AtomicFile.h and base/FileChecks.h. I need to confirm their signatures and that CommandResult::Fail accepts a second detail argument. Tests should cover several things. Loading a FIFO must fail quickly rather than hang. Loading a directory must fail with a reason. A file larger than the cap must still be rejected. A failed save must leave the previous project bytes unchanged, and a normal save and reload must round-trip.